The UI test fixtures for the tools windows each repeat the same main-form bootstrap. Each one clears the stored settings file, builds the form, sets data, command line and version text, installs forms, shows the window and checks that startup finished. When that sequence changes, every copy has to be edited by hand and the copies can drift apart. The fixtures should share one setup path so they start from the same clean state and stay in sync.

Today the TuningWindow test file defines its own KeyPath, and the fixture's SetUp removes the settings file via platform::SettingsFile::PathForKey. It then constructs a TMainForm, calls SetData, SetCommandLine with the temp dir, and SetVersionText("D.00"). After wiring its Smith, Caps and Tuning forms it calls SetForms, show, processEvents, and asserts StartupDone. The MainTools fixture for the autotest form does the same sequence word for word. I'll move this into a small shared helper header with two steps. One step creates a ready-but-unshown form from data and a path. The other installs forms, shows the window, pumps events and returns whether startup completed.

I split it in two and don't use one call because each fixture needs the form pointer to parent its child forms before SetForms. Returning a bool from the start step keeps ASSERT_TRUE inside SetUp, so the fixture stops early. Putting gtest asserts inside a non-test helper would not. The helper must still remove the settings file before the form is constructed, so each test starts from defaults. Fixture-specific steps such as caps.resize or triggering demo mode stay in each fixture. The existing tests should pass unchanged.